Each test suite builds its question bank its own way. The exam tests define their own question record and bank builder. The SQL translation tests add questions one by one. The fault tests carry their own header-only code for hashing a bank file, reading every table of a bank, and checking its integrity. The exam tests also query category scores by hand. The same work is written several times in slightly different forms, and new suites copy it again. Bank building, category setup, score reading and the before-and-after bank comparison should all live in the shared test support code, so every suite describes its bank the same way and reuses one tested copy.

Today the shared TestBank in testing_support knows how to create a bank from the schema, open one, add a single question, set marks, store a sheet in added order and read marks back. Everything beyond that sits in the suites. The exam test header has its own Question struct with an exam-building loop and a buildBank that calls TestBank::create and inserts categories with raw SQL. The SQL test calls addQuestion repeatedly. The fault test header carries inline versions of fileDigest, bankContent and the snapshot logic, and it pulls in sqlite3.h, QCryptographicHash and QFile only for them. storedCategoryScores in another fixture opens the bank and prepares the cat_scores query itself.

I want banks described as data and built in one place. Creating a bank from a path and a schema moves out of TestBank into the new bank-spec support, so TestBank::create goes away here. What TestBank still needs is a way to take a described question, an ArrangedQuestion with id, key, category, type, diagram and optional marks, and store it. add for one question forwards to addQuestion and calls setMarks only when marks is non-empty, so questions without marks leave the sheet alone. add for a vector wraps the whole batch in an sqlite::Transaction. Exams of 71 questions then go in as one write instead of one per row. addCategory inserts a row into cat by number and name. addCategories(count) numbers rows from 1 and names them "Category %1" with the zero-based index. I should check whether the suites that used to insert categories 0 to 2 rely on a particular sl_no. categoryScores returns Cat_total, Cat_correct and cat_scores in rowid order, the same query the fixture ran, so the fixture shrinks to a single call.

The snapshot and integrity helpers move here rather than stay as inline functions in a header. Moving them keeps sqlite3.h and the hashing includes out of every fault test translation unit, and it lets other suites use the same comparison. I keep them on the raw sqlite3 API and do not port them to sqlite::Database. They have to read a bank that may be damaged or held by the application under test, and a wrapper that might set pragmas or write would change what they are meant to observe. bankContent opens read-only, hashes every cell with its storage type, reads the schema first and then each table not in leaveOut, ordered by rowid. It returns nothing when the schema read or any table read fails to prepare or step to completion. BankSnapshot::take falls back to the file's SHA-256 only when the content cannot be read. integrityCheck reports "cannot open" when opening fails and otherwise concatenates the rows of PRAGMA integrity_check.

There are edge cases to keep. A missing file gives an empty digest. A step that ends in something other than SQLITE_DONE has to count as unreadable, not as a short table. Table names are bracketed in the SELECT. The leaveOut match ignores case.

Elsewhere, the fault test header drops its copies and includes the bank-spec header. The exam test header aliases Question to the shared ArrangedQuestion and takes kShortExam from the shared mix. The SQL test builds through a spec. The TestBank header needs declarations for the new members and the free functions, plus the map and optional includes.

A test should pin down that a batch add stores every question with its marks, that questions without marks write nothing to the sheet, and that categoryScores returns rows in stored order. It should also show that a snapshot taken twice around no change compares equal, and that an unreadable file falls back to its digest.